The sandbox server frames traffic with its own code, separate from the library's. Incoming bytes are read into a temporary buffer and then copied into a private decoder. Every reply that PacketWriter has already built with its length in front has that length stripped and then framed again. The server should use the library's frame reading and writing directly. Bytes should land once in storage each client owns, and writers' frames should go out as built. Service implementations then receive each body as a PacketReader, and Peer no longer offers sending of raw bodies.

Today Peer::read_clear calls recv into a stack buffer of kReadChunk bytes and passes the bytes to FrameDecoder::feed, which copies them into a growing vector and compacts it. Service::on_frame gets a raw pointer and size. On the way out, Peer::send calls finish on the writer, skips kFrameHeaderSize, and hands the body to send_body. send_body uses append_frame to build a new vector with the same length again, and refuses bodies over 65535 bytes. The library's FrameReader and PacketWriter already cover both directions, so the server is keeping a second framing path alive for nothing.

I am replacing the decoder with a small per-client owner of a FrameReader and its storage. I size the storage as FrameReader::kMinimumStorage plus a fixed read room of 16384, so that once every complete frame is taken, recv still finds space even when one largest frame is partly held. read_clear then calls recv straight into write_area(), capped by write_room() and the budget, and commits the count. The loop also has to stop once the peer closes, because deliver_frames can close it in the middle of a read. start_tls takes the leftover bytes from the reader. On the send side, send_frame takes the whole frame. Frames held during the handshake are now stored as whole frames, so whatever flushes them after the handshake needs a look to make sure it does not frame them a second time. on_frame changes to take a PacketReader, so every Service implementation has to follow. I also need to check whether FrameReader skips empty frames the way the old decoder did.

The test should copy what the loop does. It streams largest frames of kMaxFrameBody bytes between small frames, in reads of several sizes up to 65536. It must check that write_room is never zero, that every body comes out in order even where the data wraps around the end of the storage, and that no partial frame is left at the end. A second test should check that an incomplete frame is held and then handed over at the switch to TLS.